A container whose password is only blanks, which other programs may have allowed, cannot be opened today. The password is trimmed to nothing and refused as empty. Opening should take such a password as the empty password, as the desktop program does. Making a new container with blanks alone should still be refused, since it would protect nothing.

Today AcceptPassword trims leading and trailing white space, to match the desktop program, and then refuses the result if it is empty. A password of spaces or tabs therefore fails with "is empty" whether we are opening or encrypting. That check is right for a new container but wrong for an existing one, which has to open with whatever it was made with. The only thing that separates the two cases is the `confirm` flag in ObtainPassword, and that flag never reaches AcceptPassword. I'll give AcceptPassword an explicit purpose argument, open or encrypt, instead of reusing a bool. ObtainPassword derives the purpose from `confirm` and passes it down through Accepted, FromFile and the second prompt's comparison.

A truly empty input stays refused for both uses, so that check has to test the untrimmed text. Blanks-only input under encrypt gets its own message. Tests should cover every source (environment, file first line, prompt), and opening should yield "". Encrypting should give kExitUsage, mention "only blanks", and stop before the second prompt.